The table-length check for description tables is private to the save check. Other places in the entry code also need to decide whether a table's text is over the 2000-byte limit, and they have no shared way to do it. The rule should be defined in one place so every caller agrees with the save check on when a table counts as too long. The save check must still name each overlong table in its error.

Right now the input check owns a local tableTextTooLong together with a kMaxTableBytes constant of 2000. It builds a measured string from the grid's used extent and counts its Shift-JIS bytes with sjis::byteLength. That string is a header of lastColumn, lastRow and two zeros joined by tabs, then each row's cells joined by tabs, each row after a CRLF, and finally a CRLF and the title. An empty extent (lastColumn or lastRow equal to 0) is never too long. Because the function sits in the inputcheck namespace, other code can reuse it only by depending on the input check. I am moving it to the entry-level description-tables module as entry::TableTextTooLong. The table() check will call that version, and the local function and constant go away. I am not copying the logic into each caller because two copies of a byte-counting rule would drift apart.

The relocated function has to keep exactly the same measurement, since the 2000-byte boundary is what users see in the error message. Its precise byte-count tests probably belong next to it in its new home. That still needs a look. The input-check test should then only pin down behaviour. An empty grid produces no failure. Overlong FEATURE_TABLE and TEST_TABLE grids each produce their own failure, in that order, with the table-specific message saying the entry exceeds 2000 characters.